The end-to-end test helpers close their Windows handles by hand. Find handles, file handles and process and thread handles each need an explicit close, and any early return risks leaking one. The key-press helper can only hold Shift. A test cannot press Alt with a key, and it cannot type text as characters the way an input method delivers them, whatever the keyboard layout. The helpers should manage their handles automatically. They should also let tests press a key with any one modifier and type Unicode text. The Program wrapper should keep only the state it actually uses.

Today RemoveTree and TempFolder::Entries call FindFirstFileW, test the result against INVALID_HANDLE_VALUE, loop on FindNextFileW and call FindClose at the end. WriteBytes and ReadBytes pair CreateFileW with CloseHandle. Program's constructor closes the thread handle right away and keeps a raw HANDLE process_. The destructor terminates the process if it is still running and then closes it. SaveScreenshot closes both handles from CreateProcessW immediately. Every one of these works only because each path remembers its close. The project already has a shared handle wrapper (win/handle.h with UniqueFileHandle, UniqueFindHandle and UniqueKernelHandle), so I would rather reuse those than write a local guard.

The wrappers differ in what counts as empty: find and file handles fail with INVALID_HANDLE_VALUE, and kernel handles use null. So I pick the type per API and rely on its boolean test, get() and reset(). From the header I read that UniqueKernelHandle offers valid(), and Program::Started uses it. In RemoveTree the find handle has to be released before RemoveDirectoryW, or the directory may still be held open. I reset it explicitly after the loop, which is harmless when it was never valid. WriteBytes now creates the file and only writes when the handle is valid and the bytes are not empty. A failed open still writes nothing. For CreateProcessW I wrap hThread and hProcess in locals. They close when the scope ends instead of right away, which makes no difference in the constructor. In SaveScreenshot it keeps the handles open while we poll for the file, which is fine.

Program's destructor can then fold into one condition: if process_ is valid and still running, terminate it and wait kWaitMs. The wrapper closes the handle afterwards. The file_ member and the File() and ProcessId() accessors go away, so the constructor builds the path in a local variable. I should check that no test calls File() or ProcessId(). The header change drops them, so any caller would fail to compile. process_id_ stays, and WaitForWindow probably still reads it.

For input, PressKey(WORD vk, bool shift) becomes PressKey(WORD vk, WORD modifier = 0). The modifier key goes down before the key and up after, so VK_SHIFT and VK_MENU both work. The one caller that passed a bool, the Shift+Tab focus test, now passes shift ? VK_SHIFT : 0. Leaving the bool overload around would let true silently convert to key code 1, so I change the signature outright.

I also add TypeText. It sends each UTF-16 unit as a KEYEVENTF_UNICODE down and up pair with wScan set to the character, all in one SendInput call. That way tests can enter Chinese names without depending on the keyboard layout. Characters outside the BMP come through as two surrogate units, each sent in turn, and I believe Windows delivers those correctly.

The test file also tidies up. The Enter test gains a FocusByTabs helper that brings the window forward, waits for focus on 按钮1 and tabs on. The std::array trick in the UnionRect call becomes a plain local RECT. The tests to rely on are the existing ones: temp folders are cleaned up, bytes round-trip, the focus order works with Shift+Tab, and a program that is still running is terminated on teardown. Beyond that, something that types non-ASCII text through TypeText and checks it reaches the field would pin down the new helper.